When the player runs in a window under a real window manager, minimising and restoring that window should act as going to the background and coming back to the foreground, the same as on the handset. Today nothing checks this. The window may never report background when it is iconified, or it may report it more than once, or it may bounce back to background while it is being restored. Apps depend on one clean background event followed by foreground, so this behaviour needs to be pinned down under an actual window manager (openbox) and kept that way.

The presentation tests run the player on a virtual X server with no window manager. With nothing managing the screen, iconify and activate requests never turn into the state changes a user sees, so minimise and restore are never exercised. I want a test that starts openbox on that display, waits until it really manages the screen, and then drives the player window with xdotool. Openbox's own startup hook gives a clean signal: `--startup "echo managing"` runs once it has taken the screen. I collect its stdout and wait on "managing" with `TestSupport::awaitEvent`, which means I need `Await.h`. That is better than sleeping or polling for a WM property. I also pass `--sm-disable` so openbox does not try to contact a session manager. If openbox is not installed, the test should skip through `LUMBRA_NEEDS_SERVICE` rather than fail, and point to scripts/install-deps.

For assertions, I start the player with `--window` and `--trace`. Then I minimise with `--sync` and expect "LOG: background". Among the lines before it, exactly one should match a trace of a call ending in "background event", which I check with `QRegularExpression`. A minimised window can produce several unmap/state notifications, and a duplicated event is exactly the bug I want caught. Then I activate the window and expect "LOG: foreground", with no "LOG: background" in between. Restore can pass through intermediate states, and any spurious background there would be wrong.

At the end, I reset the player before terminating openbox so the window goes away cleanly, and I wait for the manager to exit. If the player currently mishandles these state changes, for example by not reacting to iconic state or by firing on every unmap, the player code will need a look too. This test is what pins the behaviour down.